In the outpatient receipt preview, a patient whose remark column runs onto continuation sheets keeps one page number for all of them. The preview enables next and prior from page numbers alone, so the last patient's continuation sheets cannot be reached. On the first patient, prior cannot return from a continuation sheet to the first sheet. Opening one patient-month from treatment entry's F6 should be able to hide the patient jump and treatment entry buttons. When the patient has no record of that month, the report should close without a message.

Today the receipt report treats a page as a patient. NextPage walks the sheets of the current patient, continuation sheets included, before moving to the next patient. The preview, though, decides whether next and prior are enabled by comparing CurrentPage with PageCount and 1. On the last patient CurrentPage equals PageCount, so next is disabled while continuation sheets remain. On the first patient, sitting on a continuation sheet, prior is disabled even though the patient's first sheet is one step back.

I could give every sheet its own page number, but that breaks the one-patient-per-page model, the page count, and probably the print range. Instead I let the owner answer for itself. The preview's owner interface gets HasNextPage and HasPriorPage, whose defaults keep the current page-number comparison. The receipt overrides them. There is a next page while m_sheetNo is below the split's SheetCount or m_current is below the number of ids. There is a prior page while m_current is above 1 or m_sheetNo is above 1. Both return false while no patient is split yet. The preview's ShowPage then uses these answers. I also update the class comment so it states what prior does.

For F6, PreviewPatient takes showButtons, and the owner reports it through PatientButtons. The preview combines it with the frame style's PatientButtons to set the visibility of the jump and entry buttons. The click handlers then check that visibility rather than the style alone. A missing patient-month goes through start(true). That path stays quiet about no data, but a failed query still shows its error.

Tests should check three things. Next reaches every sheet of the last patient and is then disabled. F6 hides the two buttons. F6 on a patient without a record of the month closes with no message.